Sorting does not work: Sort and SortTree are empty placeholders marked FIXME and sit in the protected section, so users cannot sort a tree at all. They should be public and do a stable sort by OnCompareNodes, leaving a child list unchanged if the handler raises.

Today InternalUpdate, the guard that raises m_updateCount for one operation without BeginUpdate's events, is defined only in this source file, next to DeletionScope and callOwner. Sort and SortTree will probably live in their own translation unit and need the same guard, so that relinking children does not trigger repaints or change reports halfway through. I am moving the full definition into the private part of the class in the header rather than copying it. While I do that, I am replacing std::exchange in Finish with a plain test and reset, probably so the header does not depend on a utility include.

Finish must still decrement exactly once, whether it is called early or only from the destructor. A test should check that m_updateCount returns to its old value after a sort whose compare handler raises. It should also check that the children keep their previous order in that case, that equal keys keep their order, and that a column below -1 makes SortTree do nothing.